The screenshot test that starts the real program on a virtual display checks only the main window and the layout window, over a folder of six short-named pictures. It misses the slide show, which now opens, and the dialogs of both windows. It never tries long or non-ASCII file names or a damaged picture. It never tries the list and details styles. Its caption checks ignore access-key ampersands. The test should capture and check all of these in German and English, and keep every picture as an artifact, so layout regressions show up on a real display.

Today the fixture's Run writes six pictures named picture0.jpg to picture5.jpg into a temporary Pictures folder. It starts the program with the QUILLANE_UI_REPORT hook and reads back the captions, one per line. It then expects main.png and layout.png in the report folder, each at least 640 pixels wide, and copies each to test-artifacts/<window>-<lang>.png. The German test looks for plain captions such as "Datei" and "Bearbeiten". The English test looks for "File". Nothing covers the full-screen viewer, which the main form now wires to acFullscreenExecute and acSlideShowExecute. Nothing covers the options, labeling, picture labeling, dimension or text macro dialogs. The menu captions the program reports now probably keep their access-key ampersands, so the caption checks must expect "&Datei", "&Bearbeiten", "&File" and the rest.

I start with the folder contents, because that is where layout trouble hides. I keep the six generated pictures but give four of them realistic names: a camera name and long German names with ß, ü, ö and spaces. I also add "beschädigt.jpg", which holds only four JPEG header bytes. The thumbnail manager now reports a read failure through thumbnailFailed, and the list model keeps the error. The damaged file should therefore show a message instead of a blank cell, and the viewer should explain why it cannot show the picture.

The window loop grows from main and layout to eight names: main, viewer, layout, options, labeling, picturelabeling, dimension and macro. Dialogs can be narrower than 640 pixels, so I keep the width floor only for main, viewer and layout. For the viewer I check more than that it exists. It should fill the 1280 by 1024 screen. A pixel near the left edge at mid-height should be black. Somewhere in the band 30 rows above and below the centre, and 200 columns either side of it, something should be non-black. That band holds either the picture or the read-failure message. It also catches a viewer that opens but paints nothing. For the captions, I add the German dialog titles "Optionen", "Beschriftung", "Maß-Assistent" and "Textmakro einfügen <Zelle>". The picture-labeling title carries a variable part, so I only check that some caption contains "Bildbeschriftung <". I also add the English dialog names to the list that must not appear in the German run.

List and details styles need another start with changed settings. I give Run an optional kind suffix, which separates the report folder and the artifact names. A new test first runs German once so that quillane.ini exists. It then writes Restore/ListStyle as 2 and then 3 through QSettings, scoped so the file is flushed before each start. Each restart runs with the suffix "-list" or "-details" and still expects "&Datei".

Two tests now write the same artifact, since main-de.png comes from both German runs, and tests may run in parallel. Removing the target and then copying over it can race. Instead I copy to a sibling file named with the process id and move it into place with std::filesystem::rename, which replaces the target in one step. I use the error_code overload so a failure becomes a test expectation rather than an exception.

The test should pin down several things. Every window and dialog picture exists. The large windows are at least 640 pixels wide. The viewer fills the screen, with a black edge and content in the centre. The German captions, including the dialog titles, are present with their ampersands, and the English ones are absent. The settings file is still written. Restarts in the list and details styles still come up in German.